The generator's unit tests carry a lot of repeated scaffolding. Every test that generates files has to remember to check the exit status and print the error text itself. The case tables declare named helper structs that are used only once. The CELL line is parsed by hand even though a helper already finds lines by their start. I want these tests shorter and easier to read, with the same coverage. A failed generator run should still be reported with its error output. The records, tail, file texts and printed model should be checked exactly as they are today.

Today `generate_files` runs the generator, reads `T.res` and `T.fcf`, and returns a `Generated` that carries the exit status, the three texts, the error text, and the records and tail split out of the fcf. Every test then writes `ASSERT_EQ(g.status, 0) << g.err` before using its results. That is seven or eight copies of the same line, and forgetting it in a new test would silently check files from a failed run. Nothing needs the status for anything else: every test expects success.

So the success check belongs inside the helper, and `status` and `err` can leave the struct. gtest's `ASSERT_*` macros only work in functions returning void, and `generate_files` returns `Generated`. So the helper has to use `EXPECT_EQ(run(...), 0) << err.str()`. That records the failure with the error text but keeps going. A failed run then still reads the files and splits lines, so it probably fails again on the callers' next assertion, such as a record count. That is acceptable, because the first message already says why. I need to check what `read_file` does with a missing file. If it throws rather than returning an empty string, the test would end in an exception instead of a clean failure. The temp directory name also comes from the current test's name, and I can inline that lookup and drop the `info` local.

In the case tables, the named `Case` structs exist only to type a local array. An unnamed struct declared with the array says the same thing in fewer lines. The per-field comments can go into the comment above the test, which already explains the line ends: the CR before LF with `--crlf`, the record length without it, the 1-based decimal-point columns, the terminator, and the 0-based CELL line in the res file. The first test appends options to `c.options`, and it used to copy each `Case` to do so. With `auto& c` over a non-const array, it now edits the array element in place. That is harmless because each case runs once. The model test only reads, so its array stays const and the loop uses `const auto&`.

The newline check was `ASSERT_FALSE(text->empty())` followed by `EXPECT_EQ(text->back(), '\n')`. `std::string::ends_with('\n')` is false for an empty string, so one `EXPECT_TRUE` covers both. It no longer aborts on an empty file, but the following loop over `split_lines` handles an empty text fine. It needs C++20, which the other tests' use of designated initializers and `std::ranges` suggests is already in force.

For the CELL line, the test searched for "\nCELL " and cut up to the next newline. `line_of(g.res, "CELL ")` already returns a whole line by its start, as the `_exptl_crystal_F_000` check shows, so `.substr(5)` gives the numbers. Those res files are written without `--crlf`, so no trailing CR reaches `numbers`. I should still look at what `line_of` returns when nothing matches. An empty string would make `substr(5)` throw rather than fail politely. The old arithmetic was no better, though.

The tests themselves should pin down the same things as before: the record columns and terminator per layout, byte-identical output for equal seeds, the fixed first records, the axial, empty and exact-count runs, and the printed coefficients against the textbook formulas. After the edit, each test should still pass. A deliberately bad option passed to `generate_files` should fail with the generator's error text in the message.